The weekly/monthly schedule report (the one that prints "YYYY년 M월 주간/월간 일정") only prints its heading on every page. The "월간 일정" section and the month note print once, on the first page. When week notes run over several pages, later pages lose that context. The heading, the month-note label and the note itself should top every page and every column, as long as they leave room for the body. A month note too long for that should print once and continue, with later pages carrying just the heading.

Separately, the report always lays out on A4 with its own margins, even when the user picks other paper in the print preview. Layout should follow the paper chosen there.

Stretching memo lines should also be able to print in different fonts per line.

Today a report has a PageHeader that repeats across all columns, and a TitleBand that prints once before the first row. TBandKind has no band for anything that repeats above each column. The schedule report therefore puts its heading in PageHeader and the month note in TitleBand, so the note shows only on page one. I'll add a ColumnHeader band kind and a matching optional band on TReport. It tops every column below the page header, and its children go with it.

The hard case is a child that is too tall to repeat. In the pager I'll measure the whole column-header tree once, before the first page. If the total fits in half the body height (page height minus top and bottom margins), the children repeat. If not, they are placed once in the body of the first page, and later columns carry the band alone. That way a huge month note is never duplicated. Then TqrptSchYM moves its heading and month note into ColumnHeader and drops the PageHeader/TitleBand pair.

For paper, TReport::PageLayout hardcodes A4 with the report's own Orientation and Margins. I don't want every designer to take a paper argument, so I'll add a TPaperScope RAII guard. It sets a thread-local layout that PageLayout returns while the guard lives, restores the prior value on destruction, and can't be copied. The pager has to read margins from PageLayout too, for columnX and the body height.

I also add a LineFont callback on a stretching text item. It picks a font per broken source line and may strip a style marker off the line. measureText then re-breaks each source line in that font.

Tests should check a few things. PageHeader is empty and ColumnHeader holds the heading and the note on every page of a multi-page run. Page numbers in the footer stay correct. A note taller than a page continues under the second page's heading instead of repeating.